When the service hands back a clone address (after creating a project, or when cloning one of its projects), we clone whatever it gives us. That address can be a local path, a file: or ssh: address, plain http to another machine, or even something that looks like a command-line option. Only addresses the device token may be sent to should be cloned. Anything else should fail with a clear message and leave nothing on disk.

Today both createAndClone and cloneInto take the service's address and pass it straight to GitTasks::clone. That runs GitClient::clone off the thread with no look at the address at all. I can't tighten GitTasks::clone itself, because it is also used for addresses the user or the tests give. The existing test clones a local path, and a missing local path there must still give the normal "git clone <path>: …" error. So I'll add a separate entry point for service addresses. It checks the address with GitRemoteCallbacks::mayReceiveToken, which probably already encodes the rule I want: https, or http to this computer. If the check fails it throws a GitError, "git clone: the service gave an address that is not https: " followed by the address. It does this before awaiting clone, so nothing is scheduled off-thread and no folder is made. The two service callers then switch to it. Their existing catch blocks already turn a std::exception into a user-facing message. Note that cloneInto makes the parent folder before the clone, so only the target itself is guaranteed absent.

The test should be data-driven over the shapes that must be refused: the repo's local path, a file: URL of it, ssh, scp-like, plain http to another address, git://, an option-like string and the empty string. For each one it checks the exact message and that the target folder does not exist afterwards.